Adding a person, or a group in the groups page, takes the next number from the records this desk has read. When several desks share one store, two desks adding at once can pick the same number. Each new person or group needs a number no other desk also takes.

Today Button9Click computes the number first, from field::nextFreeNumber over pages::largestInteger of m_persons, skipping the held numbers. Only then does it insert, set Number, Index and Group, and post. If anything throws AppError, it cancels so no half-made person is left. GroupsPage::Button1Click does the same with largest Id plus one. The trouble is that the largest value comes from this desk's copy of the records. With a shared store, another desk may have stored a higher number since, or may be choosing one at the same moment.

The store now offers holdOtherAppends, which holds off other desks inside a change and says when the records must be re-read. I don't want each page to repeat that sequence. So I am putting it in one helper, pages::addNumbered. It takes the table, the number field, the held numbers (empty for groups) and a callback that fills the remaining fields with the chosen number. I intend it to choose the number inside the held change, insert, set it, run the callback and post, cancelling and rethrowing on AppError as the pages do now. The person callback ignores the number; the group callback uses the id in the default name. Tests should pin down that two desks adding together get distinct numbers, that held numbers are still skipped, and that a failure leaves no record behind.